Simulating many replicate genealogies under the exponential-growth model is slower than it needs to be. Every call to simExpGrowth allocates a fresh genealogy record and fresh scratch vectors, and it works out the whole growth time scale even though most of it is never read. Replicate loops need a way to reuse storage between samples while keeping the same checks, random draws and results.

At present simExpGrowth checks alpha and N_pres > N_ori, computes the growth constants, and calls simGrowthPhase. That builds a new GrowthPhase from freshly drawn standard intervals. It then builds a new vector of founding-event intervals and hands it to buildGenealogy, which returns a newly allocated Genealogy. So each sample allocates several vectors and a record. I plan to add an entry point that writes into a caller-owned Genealogy and draws its scratch vectors from a CoalescentBuffers struct. It will chain drawStdIntervalsInto, growthPhaseInto with wholeGrowthScale false, foundingEventIntervalsInto and buildGenealogyInto. I will not just add caching inside the existing function, because an explicit work object keeps ownership clear and lets the founder models share the same buffers. simExpGrowth stays as a thin wrapper: it makes a placeholder Genealogy(1, 1) and a local buffer set and calls the new function, so callers keep working unchanged.

Passing false is fine because growthPhaseInto only stops filling the growth scale after the first event that reaches coalTimeGrowthEnd, and nothing later reads past that point. I still need to confirm that foundingEventIntervals, and anything else that reads growthIntervals or growthTimes, respects that limit. Tests should check that, for the same seed, the returned record matches the old one. They should also run a reused out/work pair over samples of different sizes, including numbLines of 1, and check that stale buffer contents never leak into a result.